Pencil marks are now part of play, but the kept game probably does not carry them yet: a player who fills in candidates, closes the window and resumes should find every mark where they left it. A resumed game should also start with nothing to undo, since the undo history is not part of what is kept. Separately, a file kept by a later version of the game must not be offered, moved aside or overwritten. The new-game dialog should instead say: "La partita interrotta viene da una versione più recente del gioco: questa versione non la può riprendere e la lascia com'è."

The kept-game tests already cover several resume stages: a generated game, the magazine's game (played, or solved and then reset) and an entered one. In each, resumedExactly checks that `keptGame()` after resuming equals what was kept before closing. That equality says nothing about pencil marks unless marks are part of the kept game, so I want a stage that puts marks on the board and checks them separately. Pressing `cmdCandidati` before closing is the simplest way to get a board full of marks. After resuming, I compare `form->game().state().board.marks` with `before.marks`.

One comparison of marks is not enough, because all-empty marks on both sides would pass just as well. So I also pin down that `before.marks` differs from the default exactly when the stage is "marked". That proves the button really produced marks, and that the other stages carry none. Alongside this I check that `cmdAnnulla` is disabled after resuming. Undo history belongs to the running game, not to the file, so a resumed game should offer nothing to undo. This also guards against a restore that replays moves into the history.

The second need is a file written by a newer version. The format now gains marks, and the reader keeps accepting version-one files without them. A higher version number could otherwise fall into the unreadable path that `unreadableFileIsMovedAside` covers, which moves the file aside and then writes over it. For a newer version that would throw away a game the newer program could still resume. I would rather leave it alone and tell the player why it isn't offered. The notice text is what the player reads, so the test compares it exactly, and it checks that the offer is not shown.

The hard part is proving that "left alone" holds for a whole game and not just at start-up. Typing a digit normally writes the kept game; the unreadable-file test relies on exactly that. Winning normally forgets the game, as `victoryForgetsTheGame` expects. So the test chooses the magazine puzzle, types into cell 0, then types the solution and presses `cmdVerifica`. It then reads the file back and checks it is byte-for-byte the JSON it wrote, which uses version 3 and an empty cells array. Finally it lists the folder. Apart from `partita.json.lock`, which the running game holds, only `partita.json` may be there, so nothing is moved aside or written beside it.

Other places change with this. Probably the store, which the other tests show now keeps a puzzle part and marks. The form's start-up and new-game paths need to recognise the newer version, keep the store from writing or deleting, and give the dialog the notice. The layout and tab-order tests need the second row of buttons, and the fuzz test should skip disabled buttons.